Every level of the template parser builds its own used-variables list while nodes are being assembled. Each list is copied up into the parent body, attribute lists are re-gathered and filtered against introduced variables, and so the same tokens get copied again and again as nesting deepens. That is wasted work and allocation on every parse, and it spreads the same bookkeeping across many places that can drift apart. Node assembly should stop doing this, while every node's and every body's used-variables list still comes out correct once parsing finishes.

Right now used variables are gathered eagerly at every step. `assemble_with_body` copies the body's list, appends each attribute's `used_variables`, and runs the result through `collect_used_variables` together with the introduced tokens. `attach_node` then appends the node's list onto the container's. `add_expression` appends the expression's list onto its template. Both void-element paths, the one in `Driver::tag` and the one in `Driver::self_closing_tag`, build a list through `attribute_used_variables` and `collect_used_variables`. A token used deep in a tree is therefore copied once at each ancestor, and it is filtered against introduced variables at each tag along the way.

The end of the parse is a better place for this: one pass, `propagate_used_variables`, fills every node's and every body's list. With that pass in place, the eager collection is pure duplication. It costs copies that grow with nesting depth, and it gives two sources of truth for the same data. So I want assembly to leave `used_variables` empty on nodes and containers and let the final pass own the whole computation. I could keep the eager lists and just skip the copy into containers, but that still leaves the per-tag filtering scattered over three call sites. It is cleaner if one function decides how introduced variables shadow used ones.

The key condition is that nothing reads `used_variables` between assembly and the final pass. I still need to check this across the project: slot handling, fill checks, error messages and anything in `attach_node` or its callers that might consult a node's list early. I'll leave a comment in `assemble_with_body` stating this assumption, so that a later reader doesn't add an early reader by accident. The comment-gathering code stays exactly as it is. Only the used-variable lines go, so the order in which body, end-tag, attribute and start-tag comments are appended does not change.

Other things follow from this. `attribute_used_variables` loses its callers and should be deleted. `collect_used_variables` may no longer be called from this file, so I should check whether it is still needed elsewhere or has moved into the propagation pass. The header comment for `attach_node` currently says it moves used variables into the container. It has to say that it moves only slot records and comments, and point to the end-of-parse pass for used variables.

A test should check that the final lists match what eager collection produced. It should cover a nested element whose body uses a variable, so that the variable reaches every enclosing body. It should cover a tag that introduces a variable and also uses it in its body or attributes, which must not report it as used at that node. It should cover a void element and a self-closing tag whose attributes carry expressions, and a bare expression in a body. A deeply nested case is also worth having, to make sure each variable shows up at every ancestor.